Sorting records by key is a hot spot when results are built for every race, and the stable sort we use allocates a merge buffer on each call. Records with equal keys must keep their original order, but without that extra allocation.

StableSortByKey builds a vector of pairs, each holding a record's key and its original index. It then runs std::stable_sort comparing only the keys, and rebuilds the records in the sorted order. The original index is already in every pair, so stability can come from the comparison itself. If equal keys are ordered by index, std::sort yields exactly the stable order and needs no temporary buffer. I prefer that to keeping stable_sort or hand-rolling a merge. Because the indices are unique, no two pairs compare equivalent, so an unstable algorithm cannot reorder anything.

The comparator must stay a strict weak ordering while using only operator< on the key. So I treat a and b as tied when neither key is less than the other, not with ==, which the key type may lack or define differently. A test should sort records with many duplicate keys and check that ties come out in input order, matching what stable_sort gave. It should also cover an empty vector and a single record.